The command list that TestNetwork::Create builds for each scale namespace is laid out differently from what the project's formatter produces. The first command is wrapped onto two lines, and the braced list hangs deep to the right under the insert call. Please bring this block in line with the formatter's output so formatting checks pass and later edits here produce clean diffs. Behaviour must not change.

For each scale, TestNetwork::Create appends six shell commands to cmds through a single cmds.insert(cmds.end(), {...}) call. Three of them run in the lib namespace: creating the veth pair with its peer in the scale namespace, attaching the "l" end to tbr0, and bringing that end up. The other three run in the scale namespace: bringing up lo, assigning ScaleAddress(i) with a /24 on the "s" end, and bringing that end up. The layout is the problem. The braced initializer is aligned far to the right, which pushes the first command past the line limit, so it wraps at "s netns ". A formatter run would yield something different.

I will break after the opening parenthesis, put cmds.end() and the initializer list on their own lines at a normal indent, and let the veth-add command sit on one line. I am changing only whitespace and line breaks. The strings, their concatenation, their order and the trailing comma all stay as they are, so the commands passed to Run are identical. That means no new test is needed. The existing network tests should behave exactly as before, and running the formatter in check mode over the file should report no differences.